When the restore drill's restore into the scratch database loses its connection partway through, or the server stays silent past the timeout, the drill should report "could not be verified" and use the same "Could not connect. Please check with your administrator." wording as the rest of the application. Only a batch the server actually refuses should fail the drill. In every case the scratch database must still be dropped.

Today RestoreDrill::drill does everything in one body. It sets up a temporary folder, cuts the last script out of the file, restores it into the scratch database, backs that copy up and compares the two. The failed and notDone outcomes are built by local lambdas, and the master connection is opened by a local openMaster helper. As far as I can tell, a restore error raised while a batch runs ends up as a failure, or a refusal, whatever caused it. That probably covers a lost link (state 08S01) and a timeout (HYT00) too, even though neither tells us anything about the backup. I will split the work into restoreCopy and backUpCopy, each returning an optional outcome, and add a say member in place of the progress lambda. A static restoreFailure will turn a ScriptBatchError plus the line where the script starts into the outcome. A missing create-database right or a lost or silent connection gives NotDone with CouldNotConnectMessage. A server refusal gives Failed, naming the line in the file.

The master queries move into MasterConnection so the drill and openForRestore share one way of quoting names. The cleanup still drops the scratch database either way. The test should cover 08S01, HYT00 and 42000. It should check the result and the wording, that "refused" appears only for 42000, that the driver's text is kept, and that the last batch is a DROP DATABASE.